Dashed strokes are slow to draw today. Such a stroke is resolved row by row as one whole, even though most of its dashes are separate, simple polygons that could just have their edges summed. Open strokes with round or square caps are also refused by the outline proof, because each cap is drawn over the end of its piece. I want every dash that is a clean polygon standing clear of the others to be summed directly, with only the rest resolved. I also want capped open strokes to pass the proof, and the coverage drawn must not change.

At the moment segmentsNeedNoResolving accepts a stroke only when the whole outline is shown to need no resolving. The test comment states the current rule: round caps overlap the stroke's ends, and the test expects an open gentle line with a round cap to be refused. In the shape geometry, a stroke that is neither resolved nor plain is appended in full to the stroke edges and then resolved per row. A dashed stroke is the usual case that lands there. So every dash pays for resolving, even when it is a convex strip far from the next dash.

Caps come first. If a cap is its own piece laid over the end of the stroke, that overlap makes resolving necessary. The test should now require that a round or square cap forms part of the polygon of the piece it ends. Then a gentle open line with either cap passes the proof, just as the joins already do. I expect this needs strokeOutline, or the code that builds the stroke polygons, to take the cap into the piece's contour instead of adding it as a second overlapping shape. That part still needs a look. The dashed case relies on it too, because each dash must come out as a single polygon with its caps included.

For dashes I want a per-contour verdict, not a single yes or no for the whole outline. contoursApart splits the segment pairs into closed contours wherever one pair does not start where the last one ended. A contour is apart when all of these hold. It has positive signed area above a small relative tolerance. It has at least three non-degenerate segments. No two of its segments meet other than as neighbours, tested pair by pair, and it has at most kSmall segments. Its bounding box touches no other contour's box. I could run the full proof on each contour and on each pair of contours, but a box test between contours is much cheaper. A false "not apart" only sends that contour back to the row resolver, so being conservative costs speed, never correctness. The box sweep runs on a budget, and if the budget is used up, nothing counts as apart.

The edge cases have to fail closed. A point that is not finite, or an outline whose last pair does not return to the contour's first point, marks every contour not apart. The geometry code then places the apart contours first and records how many of those edges there are (strokeApart), so they can be summed unresolved. Their winding has to match what the resolver counts. A positive-area polygon winds -1 inside under a map that does not mirror, so each pair is swapped when the map's determinant is positive. The translation step has to carry that count along too, so it knows how many of the leading edges survive.

The test should fix the following. A 100-long line dashed 6 on, 4 off, at width 2, gives ten contours for butt, round and square caps. All ten are apart, their first indices run on without gaps, and twice the summed counts equals the outline's size. At width 6 with square caps, each cap reaches the next dash, so none are apart.

Hand-built polygons cover the rest. Two separate squares are both apart. Turning one square into a bowtie leaves the other apart and refuses only the crossed one. Breaking the closure of the last contour refuses every contour.